Removing a run's temporary directory still resolves a full path from the host's "/", and along the way it follows symbolic links owned by root or by the process's own user. The full-path forms of the os operations are going away, leaving only the forms relative to a root. The cleanup should remove the directory beneath its parent, follow no link on the way, and still log why the directory stays when removal fails.

Today removeTemporaryDirectory calls os::removeTree on the full path with force set. It logs only when the returned TreeOutcome carries a failure, taking the failure's code. The os layer now offers each operation only relative to a Root, so this call has to go through a root. The usual way is Root::openParent, which gives the parent directory as a root and hands back the last component as a name. Then removeTree(parent, name, true) runs beneath it. The other callers make the same conversion: removeEntry in the tree code and removeDir in the runtime.

There is a new failure point here. openParent itself can fail, for example when the parent is missing or is reached through a link. The cleanup must not throw in that case, so I fold both errors into a single code and keep one log line: "stays" plus the message for that code. A test should cover three cases: a normal removal logs nothing, a temporary path whose parent is reached through a symbolic link is left in place and logged, and a failure inside the tree still reports the tree's code.